The printed report never sizes the welds. It stops at the resistance checks, so anyone building the joint has to work out the full-strength fillet weld throat for each brace themselves. The report should end with a section that gives each brace's full-strength weld, and `render --no-welds` should leave that section out. The `check` command's JSON and CSV output should give the same weld figures, so scripts agree with the report.

This file sets up the command line. The render command has options like `--date` and the library options. The check command's footer documents the JSON and CSV layouts, ending the CSV row at `passed`. Once the report and the check summary carry each brace's full-strength weld, this file needs two changes. First, a `--no-welds` flag on render, bound to a new `no_welds` field in RenderOptions; the renderer presumably passes it on as `brace_welds`, which still needs a look. Second, footer text that matches the new output: a per-job `welds` array with brace, beta_w, a_over_t and a_min in mm, and a trailing `a_min_mm` CSV column.

I add the column at the end rather than inserting it, so consumers that read columns by position keep working. The column stays empty when the job has no welds. Welds are only sized when the conditions held and verdicts exist, because sizing welds for a joint not yet shown to work would mislead. A test should check that the CSV now has ten fields and that the throat in each row matches the JSON weld for the same brace.